When a sound file cannot be decoded, or a region cannot be pitched to fit a slot, the import window gives the reason in hard-coded English. The rest of the window is translated and uses local number formats. The reason should be translatable too, and show its pitch value with the user's decimal separator. It must still read exactly as zylox says it in English.

Today ImportResult carries a std::string detail that the audio code fills with finished English. The decoder writes "libsndfile.so.1, which decodes it, is not installed" or "the file is damaged or cut short". The fit code formats the pitch with signedFixed and writes a fixed "-48 to +48". The GUI can only pass that string through, so it can't translate it. Translating the whole string afterwards would not work, because the number is already inside it. I'll replace the string with a Cause enum plus a pitchNeeded double. That keeps the facts structured. ImportResult::detail() then builds the zylox English from them, and ImportWording::detail builds a tr() version using numbers() for the decimals.

The library name comes from kSoundFileLibrary and the reach from furthestFit, not from literals. I move signedFixed into ImportResult's file, which decibels now reuses. Both decoder and fit code set cause instead of text. Cause::None gives an empty string. Negative pitch gets no plus sign, and zero gets "+". The test should compare both wordings in English for every cause, with pitches above, below and at zero.